The estimate screen lets two people overwrite each other without warning. If someone else saves or deletes an estimate while I have it open and I then save, my copy quietly replaces theirs, or quietly brings the deleted one back. Nothing on screen says the stored estimate has moved on. What I want is for the screen to follow other people's changes, and to tell me when it falls behind. If I save over a newer or deleted estimate, I should be asked whether to keep my version, and I should see what differs. A lost connection should get the usual server message, not a generic save failure.

Right now frmEstimate::saveEstimate builds an EstimateSave from the screen and calls saveNumberedEstimate once, getting back an optional SavedEstimate. An empty result means failure, and the user sees "The estimate could not be saved" with the error text. The form has no idea which stored version it loaded. The save cannot tell an edit made against stale data from a normal one, and the form never reacts when the estimate table changes under it. The address book and jobs screens are getting the same treatment, with row versions, a ChangeWatcher signal, and shared helpers in the conflicts namespace. The estimate form should behave the same way and not be left as the odd one out.

My plan is to keep a RowVersion in version_. LoadFullEstimate sets it from the loaded estimate, a successful save sets it from the returned version, and cmdNewEstimate_Click clears it to an empty value. The save passes version_ in save.version. saveNumberedEstimate then needs to return a SavedEstimate that carries an outcome and the current stored version, not an optional, while still testing false and dereferencing the way the existing code expects. That belongs on the database side, with SaveClientDetails and SaveEstimate taking a stamp and writing the version assignments, and it still needs a look there.

The save becomes a loop, the same shape as frmAddressBook::saveSelected and frmJobs::cmdSave_Click. On ChangedElsewhere I call conflicts::keepMine with a record label like "Estimate N", the version the database reports, and a lazy differences callback. The callback reloads the stored estimate with the free ::LoadFullEstimate and compares it through estimateDifferences against the customer, delivery and lines on screen. The lambda means the reload only happens if the dialog asks for it. If the user keeps theirs, showNotice displays conflicts::changedWhileEditing and the save returns false. Otherwise the base version becomes the one just seen and the loop retries. On DeletedElsewhere, conflicts::saveAgain decides. A yes clears the version so the estimate is written fresh under its number, and a no shows deletedWhileEditing. A plain failure checks DbConnection.serverAway() first and hands off to app_.server.tellUser(). Only otherwise does the old critical message appear.

For following others' changes I connect ChangeWatcher::changed to a new followChanges slot. It skips work unless an estimate number is showing, version_ is stored, and the changed tables concern rowversion::kEstimateTable. Then it reads storedEstimateVersion and lets conflicts::follow decide, based on whether I am editing. If the answer is Reload and the reload fails, I run follow again as if the row had vanished, so the notice tells the truth. A deleted estimate stays on screen so it can be saved again.

The notice is a word-wrapped, amber QLabel named labChangedElsewhere. It sits under the button row, is hidden by default, and showNotice toggles it on empty text. Loading, saving successfully and starting a new estimate clear it.

Tests should cover these cases. A stale save prompts, and on "keep mine" it writes with the newer base. Declining leaves the notice and the screen intact. A save against a deleted estimate recreates it under the same number. A change notification while the form is idle reloads it, and while editing it only shows a notice. A new estimate ignores notifications because its version is empty. A lost server produces the server message, not the save-failure prompt.